The window is slow to start because the print painter is set up eagerly. It builds its QPrinter and asks for the available printers at construction, which loads the print system's libraries. That set-up should wait until something actually prints or opens print set-up. Printing should behave exactly as it does today.

Today PagePainter holds a QPrinter by value. Its constructor calls QPrinterInfo::availablePrinterNames() so it can fall back to PdfFormat when no printer exists. That query pulls in the print system's libraries during window start-up, even if the user never prints. Making the printer lazy removes that cost. I hold it in a mutable std::unique_ptr and route every access through a const device() accessor. On first use, device() creates the HighResolution printer and runs the same no-printers check, so the PDF fallback is unchanged. It has to be const because pageWidth() and pageHeight() are const.

Every use of m_printer needs to go through device(). That covers printer(), proposeOutputFile(), beginDoc(), newPage(), endDoc(), abortDoc() and the page size getters, plus m_painter.begin(&device()). I also need to check that the destructor touches the printer only if it exists. A test should pin down two things. Constructing a PagePainter does not query printers. With no printers, the first use still gives PdfFormat with a proposed output file name.